In the ActionScript interpreter, two things go wrong today. A function called by a plain name that is found in a `with` object or in a function's locals runs with `this` set to the target clip, when it should be the object that holds it. A slash path such as "/o/:p" fails when `o` is a variable holding an object rather than a clip. Both cases should behave as the Flash player does.

Today the call path hands every plain-name function call `TValue::MakeClip(Target())` as `this`. So in `with (o) { h(); }`, `this.x` reads the timeline's `x`, not `o.x`. I want a lookup that walks the same scopes a plain name is resolved through: `with` objects innermost first, then the activation's members, then captured object scopes. It returns the holder, or undefined so the caller falls back to the target clip. Names that contain '/', ':' or '.' are skipped, since those are paths and not scope lookups.

For slash paths, `GetVariable` returns undefined as soon as `ResolvePath` fails. `VariablePath` yields an undefined holder the same way. I will add a walker that steps through the path. At each name it first tries a child clip, then a member of what it has reached so far. It stops as soon as a step reaches something that is neither an object nor a clip, and it only counts the result if that is an object. SWF 4 keeps its rule that an empty path names nothing.

Tests should pin down:
- `this` for a function found in locals, for one found in a `with` object, and for one on the timeline;
- `var`, `set` and get through "/o/:p";
- a nested path such as "/o/inner/:v";
- a missing path reading back as undefined.